The app's QML all sits in one big Velmor module, in ui/<screen> folders, so each screen's types are mixed in with everyone else's. Split it into a QML module per screen (Velmor.Home, Velmor.Settings, and so on). Every test, route and popup should then find its pages at the new module paths.

Today the Home tests load inline QML that imports only Velmor, and they name RecoveryBannerCard and HomePage through that import. Once Home's pages and cards move into their own Velmor.Home module, that import no longer brings them in. Component creation would then fail with unknown types. So each inline snippet in this file has to import Velmor.Home instead. The Settings and Onboarding tests need the same edit. The route table has to build URLs of the form qrc:/qt/qml/Velmor/<Module>/<Name>.qml. Qt 6.4 loads a component by URL, not by module and type name, so the route table needs the paths. The confirm dialog popup path and the QML message-check cases also move to the new layout.

I import only the one module each test needs rather than listing every module. That keeps these tests tied to Home alone. The shared views fixture is different: it loads arbitrary bodies, so it can import every module it finds under :/qt/qml/Velmor that has a qmldir. As checks, RecoveryBannerCard should still create and fit its texts in every language. OnlyRootCardsOfferAnnotate and the screenshots should still load HomePage without QML errors.